The phone book dialog is awkward to use from the keyboard. Tab gets stuck walking cell by cell through the entries grid and never reaches the buttons. The grid also has no name a screen reader can announce. Keyboard and screen-reader users should be able to reach every control and hear what the list holds, as in the other windows.

Right now TPhoneBook builds a QTableView called PhoneGrid and leaves Qt's defaults alone. Tab key navigation is on by default, so Tab moves from cell to cell inside the grid rather than on to the buttons below it. The grid also has no accessible name. The other dialogs and the main screen are getting the same treatment through the shared KeyboardAccess helper. So I'll do it the same way here instead of hand-building a tab order with setTabOrder calls, which would drift out of step whenever buttons change.

I'll turn off tabKeyNavigation on grid_ so the arrow keys move between rows and Tab leaves the grid. I'll name the grid "Phone book entries" and call Prepare on the dialog with grid_ first, after SetChoosingMode(false), so the focus starts in the list. Whether Prepare copes with an empty grid still needs a look. A test should check that focus starts on the grid, that Tab from the grid lands on a button, and that the accessible name is set.